Each test suite keeps its own copy of the shared sample images, each under its own subfolder of the data directory ("convert", "engine", "codec", "jpeg"). The same files are spread out under different layouts. For example, the truncated JPEG sits in different places for different suites. The tests should read from one common data tree with a single, consistent layout, so the samples are kept in one place.

In the batch CLI test fixture, `Copy` builds its source path as `DataDir() / "convert" / relative`. The tests then ask for files such as "wdp/rgb24_q90.wdp" and "generated/trunc_50pct_baseline.jpg". Other suites do the same with their own prefix. The engine helper uses "engine", the codec pipeline uses "codec/…", and the JPEG decoder uses "jpeg/…". The generated files are also sorted differently in the JPEG decoder suite. The decoder already puts the cut file under "generated/bad/", while this suite has it flat under "generated/". Because of this, the same sample has to exist in several places, and the copies can drift apart.

I will drop the per-suite prefix, so `Copy` resolves `DataDir() / relative` directly. I will also give the generated samples one layout, grouped by format, with broken files in a "bad" folder. That means "generated/wdp/…" and "generated/jpeg/bad/trunc_50pct_baseline.jpg". Paths from external suites such as "pngsuite/basn2c08.png" keep their relative names here. They will only resolve if those folders sit directly under the shared data directory, which probably needs a check where the data is set up. I could have added a lookup table that maps old names to new ones, but that would hide the move instead of finishing it. The tests themselves stay the same: only the paths change. What matters is that every suite still finds its files, that the run-status and "Converted in part" checks still pass, and that any path still pointing to a per-suite folder shows up as a failed copy.